The fiscal month length setting only offers 4-4-5 and 13x4, but 4-5-4 and 5-4-4 calendars are common. These should be selectable too: in the context menu, the Options page and the command line (by name or by number). The weekday and month names should be spelled once and shared, rather than repeated in several places.

This header holds the option value names that the context menu items and the menu captions spell alike. Today that is kCalendarTypeNames, kWeekdayNames, and a two-entry kFiscalMonthLengthNames ("4-4-5", "13x4"). The command-line reader keeps its own arrays for fiscal month lengths, weekdays and months, so every spelling lives in at least two places. I want to add 4-5-4 and 5-4-4 after the existing two. Appending them keeps "4-4-5" and "13x4" at 1 and 2, which fits the cast to LengthOfFiscalMonth. The array has to follow the enum's order, so I'll note that beside it. The menu and the Options page list from it. The CLI will read from it too, via control::kFiscalMonthLengthNames.

The weekday and month names belong with the calendar engine rather than the control layer. So I'm dropping kWeekdayNames here, having the CLI use engine/calendar_names.h, and pointing the header comment there. The first-week rules stay out, because some of their item captions carry extra blanks. The CLI help text, the error message ("1..4") and the property's help string all need updating. The enum probably needs the two new values, and the engine's period arithmetic needs a look. Tests should check that names 3 and 4 parse by name and by number, and that the menu shows all four.